A program that may still be refused (for example when run by another user) must not create data folders or copy files just by looking up a system font. Today, even a plain lookup makes the per-user and all-users data folders. Lookups should only read what already exists. Writes should wait until the run is allowed, and a refused run should write nothing.

Today the only way to get a module data file's path is GetDataPath_File_User or GetDataPath_File_Global, and the comment says the folder is made, and a file is copied into it from the global folder when only that folder has it. The system font cache calls GetDataPath_File_User for "SystemFonts.cache", and the font scan calls GetDataPath_Global("Fonts"). So one lookup from a run that might yet be refused creates folders. I need read-only counterparts in the module header. FindDataPath_File checks the per-user file first, then the global one, and returns empty when neither exists. FindDataPath_Global returns the global sub-folder only if it is a directory. Both go through the same trusted-path check as the existing functions, but they make and copy nothing.

The font code then chooses between the two by write mode. With Direct it uses the making functions. With Held or Never it uses the finders, and Held keeps its answers in memory to write once the mode becomes Direct again. An empty path from the finder must simply mean no cache, which IsFile already handles. The test has to pin down three things. With both data folders missing, a Held lookup makes neither folder. A run that switches to Never stays silent even if it later asks for Direct. The kept answer does land in the cache file after a return to Direct.